When the compiler writes the finished executable, it always ends up with mode 0755, whatever umask the caller has set. The executable holds the program's code and its texts, so a user or a service that runs with a strict umask such as 077 or 027 still gets a file that anyone can read. The compiled executable should instead get the permissions the caller's umask allows, 0777 with the masked bits cleared, the way other tools create executables. Tests should cover several umask values, not only the common 022.

The existing test that replaces the executable in one step checks for exactly 0755. That matches a default 022 umask, but it also suggests the compiler probably sets 0755 itself instead of leaving the mode to the umask. I still need to look at how the output file is created and whether it is chmodded afterwards. The likely fix is to create the file with 0777 and let the umask do its work, and to remove any explicit chmod to a fixed mode. I will not compute my own mode from a mask that I read in the compiler. The kernel already applies the umask on create, and a second path for the same rule only invites drift. This is also different from the cache side, where the runner now makes its own copies owner-only. There the runner decides the mode. Here the caller does.

The old check on the existing test has to change. It can no longer assume 0755, because whoever runs the suite may have a different umask. I'll add a small helper that reads the current umask without changing it: call umask(0), then put the old value back. The check then becomes 0777 with the umask bits cleared. The replacement has to stay whole, and the folder listing must stay the same.

For the new test I'll loop over 022, 077 and 027, with a SCOPED_TRACE on the mask. Each round sets the umask just around box.compile, puts it back right away, and checks that the resulting mode is 0777 & ~mask. The umask is shared by the whole process, so restoring it before any assertion that can return early matters. The compile runs in a child process, which inherits the umask, so the setting reaches it. While I'm here I'll also rewrap the zero-byte error case for formatting only.